The test where a simulator exception during the airport scan ends the run, and the next start scans again, builds its LOWI scenery package by hand. It fills in the airport, a loop of stands and the package folder field by field. That is long and noisy for a test that only needs "some community airport the simulator does not know". It also reads differently from the compact text descriptions used for the world. I want the package written in the short line-based description format instead, with the world built from the same parsed result. The test should keep checking exactly what it checks now.

Right now the test fills a `bglgen::AirportSpec` for LOWI with ICAO, position, altitude, the name "Innsbruck" and the facilities flag. It loops over stand numbers 1 and 2 to push `StandSpec` entries of type 4 with a 20 m radius. It wraps all that in a `PackageSpec` with folder "Community/pub-lowi-airport" and writes it under the sim folder. Later it passes `{package}` to `bglgen::worldLines` so the emulated simulator's world includes the same airport. About twenty lines of setup hide the one fact that matters here: there is a community package whose airport the simulator answers with an exception.

I plan to describe the package as text, with a `package` line, an `airport` line carrying the facilities keyword, and a single `stand` line. I feed it through `bglgen::parseDescription` from an `std::istringstream`, then write `packages[0]` and hand the whole `packages` vector to `worldLines`. Reusing one parsed vector for both the files on disk and the world lines keeps them consistent by construction. I prefer this to a local helper that builds the structs, because the text matches the style of the world description further down. The result differs a little from today: the airport carries no name, and there is one stand instead of two, with different coordinates and radius. I still need to check that nothing later in the test relies on "Innsbruck", on stand numbers 1 and 2, or on the stand count. As far as I can tell the scenario only cares that the scan starts and later runs to its end.

Indexing `packages[0]` assumes the parser returns at least one package. A malformed description would otherwise fail obscurely, so an `ASSERT_EQ` on the size is cheap insurance. The test's assertions stay the same: user error 111 on the message line with the scan left on, then a clean full scan on the next start that switches it off.